Turning the mouse wheel over an HTML dialog does nothing today. A scrollable list or box under the cursor should scroll the way it would in a browser. A turn toward the user moves down the content and a turn away moves it up. Without this, content that overflows a box can only be reached awkwardly.

HtmlDialog::WindowProc forwards mouse buttons and keys to m_browser, but it has no case for WM_MOUSEWHEEL. The message falls through to the default handling, and the page never learns about the wheel. The page host now has a Wheel(x, y, deltaX, deltaY) entry point. It takes client coordinates and wheel units, with positive meaning right or down, and it fires the script wheel event before scrolling the box under the point. I need a case that converts the message and calls it. Two details matter. WM_MOUSEWHEEL carries screen coordinates, not client ones, so I run the point through ScreenToClient on Handle() before passing it on. The wheel delta is positive for a turn away from the user, which means up the page, so I negate GET_WHEEL_DELTA_WPARAM to get the page's down-positive convention. deltaX stays 0.

I return 0 whether or not m_browser exists. Returning 0 keeps the message from reaching DefWindowProc, which would otherwise pass the wheel up to a parent for child windows. The test turns the wheel two notches toward the user and checks that the list's scrollTop reaches 60 and its blue half shows. Then one notch away should bring it to 12, while window.scrollY stays 0.